The locking rules in the log transport live only in comments such as "guarded by FLock" and "Exclusive lock held". Nothing checks them, so a later edit can read or write shared connection or core state without the lock and nobody notices until a race shows up in the field. I want clang's thread safety analysis to enforce these rules at compile time across the whole file: every guarded field, every helper that expects the lock held, and every reader and writer of the shared core. Runtime behaviour of flushing, dropping and reconnecting must stay exactly as it is.

Today TConnection guards its queue, byte count, drop counters and state flags with a plain std::mutex, and TLogTransportCore guards its settings, connections and sessions with a std::shared_mutex. Callers lock with std::lock_guard, std::unique_lock or std::shared_lock. Which fields belong to which lock, and which helpers (QueueDroppedNote, TakeBatch, CountLost, DropQueued, Detach, Open) expect the lock held, is written only in comments. The standard types carry no capability attributes, so clang's -Wthread-safety has nothing to work with.

I'll switch to the annotated mutex and guard wrappers from lib/platform/uThreadSafety.h, mark each guarded field GUARDED_BY, and mark each helper REQUIRES, turning the comments into declarations. Exclusive sections take TSharedMutexLock and readers take TSharedMutexReadLock, so Post, Flush, Counts and the getters keep their shared access. The shared_mutex header is then no longer needed here. Reporter stays unannotated on purpose, since the core comment already leaves it outside Lock, and the const members (FLimit, FApplication) need no guard.

Condition variables are the first awkward spot. std::condition_variable wants a std::unique_lock<std::mutex>, so the wait calls in both Run loops and in WaitIdle have to reach the guard's native lock. The predicate lambda in WaitIdle is a bigger problem, because the analysis treats a lambda body as a separate function and can't tell that FLock is held there. I'll pull the condition out into IdleLocked() REQUIRES(FLock) and write the wait as an explicit loop. On timeout the loop returns a fresh IdleLocked() check, which matches what wait_until with a predicate does, so Flush keeps its result on the deadline edge.

TakeBatch unlocks and relocks the guard its caller passes in by reference. The analysis can't follow that, so I'll keep REQUIRES(FLock) for the callers' benefit and mark the body NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The alternative of splitting it into pieces the analysis understands would spread the batching wait across callers, and I'd rather not restructure the writer loops for this.

The Change template is the other spot. Its lambdas currently capture FCore and touch FCore->Enabled and similar fields, and the analysis can't link those accesses to the Lock that Change holds. I'll give each lambda a TLogTransportCore& parameter annotated REQUIRES(core.Lock) and have it use only that parameter. Calling it as change(*this) makes clang match the capability against the wrong expression, so Change calls change.operator()(*this) and a comment records the reason. The early return when Released is set, the detach-then-close outside the lock, and the reopen only when neither Pipe nor File exists all stay as they are.

For tests, the main check is a clang build with -Wthread-safety that raises no warnings, plus a sanity check that removing a guard in some function does raise one. Behaviour tests should confirm it is unchanged. Flush should return true once queues drain and false when the deadline passes with work still pending. Dropped counts and the "entries dropped" note should still appear after overflow. Changing the application name, text, pipe name or enabled flag should still reconnect, and Release should still stop everything exactly once. The wrapper header itself, and whether other files already include it, still needs a look.